Rebuilding a month's 08M totals for a range of employees slows down badly once a company has a full year of payroll. The run keeps reading the range's payroll rows for every month to find the one month it needs. It walks the whole header table when it clears the old totals. It also loads the range's entire month as one result before distributing it onto the sheets. The rebuild should touch only the chosen month's rows and headers and hold one employee at a time. The results must stay exactly the same, and the rebuild must still land whole or not at all.

Today the range condition on `tSzamf`, kept in `kTartomany`, filters on `SF_DGTORZSSZAM` between `:tol` and `:ig` and on `SF_HONAP = :honap`, and it is appended to three queries. With the payroll table keyed on number then month, a range condition on the first key column leaves the month to be checked row by row. So every month of the range's employees is read just to keep one. `RegiTorlese` and `Ellenorzes` only need distinct values, and `Szetosztas` pulls `tSzamf.*, tJogc.*` for the whole range in one sorted result. The header loop in `RegiTorlese` starts at `First` and steps through all of `TableMAB00`. When a header cannot be deleted, it re-finds it with `Locate` and moves on with `Next`.

My plan is to drive each query from the employees and look up payroll by exact number and month. For the tax IDs I select from `TableDolgozo` over the range and use an `EXISTS` probe on the month. For `Ellenorzes` the numbers must come from the payroll table itself, not the employee table, so I step through them with a recursive CTE. Each step takes the `MIN` above the previous number and tests that number for a row in the month. Termination needs care: once the `MIN` yields NULL, `<= :ig` is not true and the recursion stops. If nothing lies at or above `:tol`, the outer filter drops the lone NULL.

For `Szetosztas` I split the work into a list and per-employee fetches. The list query returns the qualifying employees and a row count for each. I use `CROSS JOIN` so SQLite keeps the employee table outer. The count must use the same inner join to `TableJogcim` as the per-employee query, so the progress total matches the rows actually fed. The per-employee query binds `:torzsszam` and `:honap` and keeps the old order apart from the first two columns, which are now fixed. It selects only `MABSorOszlopok()` instead of every column. Both queries run on their own `db::Session` with a cache size of 2048. Pages are read once, so SQLite's cache is enough. The per-employee state, `MABDolgozoAllapot`, and the header written by `Fejlec` now start fresh for each employee, and the month is always `k_.honap`.

For the old headers I go only over the month's headers, by bookmark in table order. Deleting one header leaves the other bookmarks valid, so the `Locate`/`Next` recovery after an undeletable header goes away. The full `torlendo` test still runs, month included, so the selection of headers is unchanged.

Two smaller points. `Osszevonas` reads the employee targets once and hands them to `AdoszamraOsszevon` for the header and every sheet, which means that function needs the extra parameter. The `db::Transaction` around the run gets a label built from `FeldolgozasiEv`, probably so recovery or an error can name the 08M totals. How `Transaction` uses that label still needs a look.

Tests should pin down that the rebuilt headers and sheets match what the old queries produced. That includes employees at both ends of the range, numbers with rows in other months only, and an employee missing a tax ID. The progress maximum should equal the rows distributed. A recovery scenario on a company with late-arriving employees should show the totals either whole or absent after an interruption, never half-done.